The trailing comments in the AverageChoices and AverageReport structs do not line up. A few longer declarations push their comments out further than the rest. The other sources are being brought into one consistent formatting style, with sorted includes, aligned comments and wrapped initializers. I want this header to match that style so a formatter run leaves it alone and review diffs stay free of whitespace noise. Behaviour must not change.

In AverageChoices the comments after `weighted`, `datum` and `float32_sums` start at one column. The comment after the `std::optional<int32_t> constituents` line starts further right because that declaration is longer. AverageReport has the same problem: `integer_coded`, `steps`, `averaged` and `start/stop` sit at a narrower column than the `first_hour, last_hour` line. Neither struct has anything wrong in its meaning; the only issue is that the trailing-comment columns drift within a run of consecutive declarations. The formatter aligns a run like that to its longest member. I will move the shorter lines out to match the long one rather than wrap or shorten the long declaration, because that is what the tool produces and it keeps a later formatter pass from undoing the edit.

This is whitespace only. No field names, types, default values (`last = 26`, `datum = 100.0f`, the zero counts) or comment texts change, so the ABI and behaviour stay the same. I will leave the `nodes, elements` line as it is, since its alignment follows the formatter's own grouping. No new test is needed. The check is that the build and the existing tests still pass, and ideally that the formatter reports this header as clean.